Playing back a recording with interval context and end sounds switched on gets slower as the context grows. On every frame, each row of every table is checked to see whether its interval stops at that frame. End strikes should cost in proportion to the intervals actually ending at that frame. They must still be heard in row order, and they must stay correct after the context is replaced or edited.

Right now the step code loops over every table and every row on each frame. It strikes the group's drum at kEndVelocity when endsSound is set, the row's stopInside is true, stopFrame equals the frame, and stopFrame > startFrame. That is linear in the number of rows per frame. I'll keep, per table, the row indices stably sorted by stopFrame. Then a lower_bound on the frame finds just the rows stopping there. The stable sort keeps ties in row order, so the strike order doesn't change. I keep an index instead of sorting the rows themselves, because row order and row identity matter elsewhere, such as group drums and the start loop that follows.

The index goes stale whenever the context changes. A cheap size check (endsIndexed) catches a changed table count or row count, but not rows replaced with the same number of rows. So the sounds object also gets a way to forget the index. PassStepper exposes contextChanged, and PlaybackController::replaceRecording and setContext call it. The test should cover ends that arrive in the opposite order to their rows (a long interval holding a short one). It should also cover replacing the rows with the same count while stepping and checking that the new end at frame 5 is struck.